When the firmware window starts an ESC update, it tries to save the ESC's settings first. If that save fails, for example because the backups location is unusable, the update must not go on quietly and lose the only copy of those settings. It should stop and ask the user whether to continue without the backup, and flash nothing if the user declines.

The existing test in FirmwareWindowTest already shows that a broken image is rejected before any question. It also shows that an image made for another ESC family leads to a question naming the ALTA and the attached VORNA ZEN, and that answering no leaves UpdateBusy false. At the end, the test checks that the simulated ESC never received command 0x39, which is probably the write step. The case that is not covered is the settings backup taken before flashing. A failed save is an ordinary failure, not a reason to block the update outright. The user may have no other choice and may accept losing the settings, so a question fits better than either a hard stop or silently going ahead.

To exercise it, I add a plain image ("Expert V1.90") to the Firmware folder. I also make the backup path fail by creating a file named "backups" where the user/vorna-link folder expects a directory. The test starts that update and waits until it has ended and three questions exist. It then checks that the third question begins with "The ESC's settings could not be saved before the update", and prints the text on failure. The existing 0x39 count then also pins down that declining this question writes nothing. The vornactl flash-esc advice after a failed --fix run is being checked alongside: it should give the generic "vornactl flash-esc IMAGE --fix" instruction, not repeat the image that just failed.